The comment scanner treats only a newline as the end of a line. A compiler also ends a line at a carriage return that no newline follows. With old Mac line endings, a whole file therefore reads as one line, and comments are found in the wrong places or not at all. A line comment ending in the trigraph "??/" continues onto the next line for compilers that still read trigraphs, but the scanner does not see that. It would rewrite the comment and change what the code means. A block comment whose "*/" is split so that "/" is a line's first byte currently ends in an error. All three cases should scan as a compiler reads them.

Today `splice_at` looks only for a trailing '\n', walks back over blanks that are not '\n', and accepts a backslash just before them. `end_line` and the fast path in `scan_line` also test for `line.back() == '\n'`. A line ending in a lone '\r' therefore counts as having no line end. Any "??/" before the line end is invisible to the splice check, so a line comment ending in that trigraph is treated as closed at the line's end and becomes a candidate for rewriting. The third problem is in `scan_bytes`. In PST_CM, a '/' at index 0 of a line whose base is 0 sets `comment_end` to -1, and that case fails today.

I want one notion of a line end, shared with the callers. That is `is_line_end` in the header: '\n' or '\r'. Passing a lone '\r' is correct only because the caller cuts lines so that a '\r' is the last byte only when no '\n' follows it. The reader's new `line_length` and the tests' `split_lines` do that cutting. In `splice_at`, when the last byte is '\n' preceded by '\r', I step over both. I then skip blanks that are not line ends, as before. After that I accept either '\\' or the three bytes "??/". Returning the trigraph's first index keeps the "position of the splice" meaning. For the negative `comment_end`, I clamp to 0 rather than fail. A close at a line's first byte legitimately ends a comment opened on an earlier line.

There are edge cases. A line that is just "\r\n" must still be recognised with k reaching 0 safely. A '\r' in the middle of blanks must not be skipped, which is why I use `!is_line_end` in place of the old '\n' comparison. The long-line path cuts pieces at `is_piece_end`, so '?' and '/' must not end a piece. Otherwise "??/" could be split across pieces and `splice_at` would never see it whole. A cut must also never land just after a '\r' that might be the first half of "\r\n". Both of those changes belong to the reader and the header, and so does writing `line_end` bytes verbatim so that a lone "\r" is written back as "\r".

Tests should cover these cases. A lone-'\r' line should give comment indexes in the right place. A literal closed at a lone '\r' should come back OK. A backslash splice before a lone '\r' and "??/" before '\n' should both give CPP_CM. "??/" before "\r\n" inside a block comment should stay C___CM. "/\n" entering PST_CM should come back OK. A "/" that closes the comment and is followed by a line comment ending in "\r\n" should give the expected indexes.